GraphState keeps the mouse, legend, panel and window drag bookkeeping as a loose run of fields next to real view state. That makes it hard to see what a press begins and what a load resets. Gather that per-gesture bookkeeping into one clear grouping inside the graph state. Graph behaviour should stay exactly as it is.

Today areaMouseDown stores the drag origin in st.dragStartX and st.dragStartY. It clamps the X value to at least plotLeftmost(st). areaMouseUp then compares the release position against st.dragStartX, using kMinSelection, for both the zoom path and the delete path. These fields sit in GraphState's "mouse, legend and panels" block beside the measuring start, the legend, panel and window drag flags, and the legend position. Nothing there says which of them outlive a gesture. I move the transient gesture state into a MouseState member named mouse. legendX and legendY stay outside it, because they are the legend's lasting place and not a drag in progress. The comment also records that a load resets none of it.

This file only needs its accesses rewritten to st.mouse.dragStartX and st.mouse.dragStartY. The clamping and the threshold comparisons stay the same. Other readers also need updating: the Area_MouseDown band setup and the Ctrl-drag test. Any code using the other moved fields probably needs the same rename, and I still have to check for it. The existing GraphMouse tests, with the start set through st.mouse, should pass unchanged, which pins that nothing shifted.